Splitting a path into its folder, name and extension is hand-written in several places: the settings file, the bitmap export name, picture type lookup, the save dialog check, the folder tree and file name splitting. Each copy carries its own rule for dotted names like ".hidden" or ".jpg". I want one shared set of rules so these cases behave the same everywhere and can be tested once.

Today most callers find the last "/", and those that need an extension the last ".", themselves. SplitFileName takes an extension only when the dot is past the name's first character. SettingsFileOf requires dot > start. ExtensionOf accepts a dot at the name's start, so ".jpg" reads as JPEG. BitmapNameFor only needs dot > slash. The main form has its own local WithoutDelimiter. Merging these with one fixed rule would quietly change behaviour, because picture lookup and the bitmap name treat a leading dot as an extension while the settings file and SplitFileName do not. So I'll expose folder, name, delimiter-stripping and extension-dot helpers in the shared header, and give ExtensionDot a dotNameHasExtension flag that defaults to false.

Each caller keeps its current result. Picture lookup and BitmapNameFor pass true. SplitFileName builds its name and extension from the folder length and the dot position. Callers that want "./" or "." when there is no folder still substitute it themselves. The test should fix the cases with a trailing "//", the root "///", a dot inside a folder name, "photo.tar.gz", ".hidden" under both flag settings, and the empty path.